Data tasks started through the session-delegate helper collect the whole reply body in memory before handing it to the completion. A caller has no way to cap that. The SSO client, for example, rejects replies over its limit only after the full body has arrived, so a peer can make the process hold any amount it sends. Callers need to be able to give a byte limit when starting a task. A reply that passes the limit should end the task as it streams in and report URLErrorDataLengthExceedsMaximum. Existing callers that give no limit should behave as they do now.

Today `dataTask` registers a `Pending` entry holding an empty `Bytes` and the completion. `didReceiveData` appends every chunk to that entry's body under `mutex_`, with no bound. `didCompleteWithError` then passes the body, the response and the error to the completion. So any size check a caller makes, such as `parseReply` comparing against `kMaxReply`, happens only after everything is already buffered.

I'll add a `maxBody` parameter to `dataTask`, defaulting to SIZE_MAX so current callers don't change, and store it in `Pending` together with a `tooLarge` flag. In `didReceiveData` I write the check as `data.size() <= maxBody - body.size()`. The body never exceeds `maxBody`, so the subtraction can't underflow, and summing the two sizes could overflow. A chunk that fits is appended. Otherwise I set `tooLarge`, free the body by replacing it, and cancel the task. I call `task->cancel()` after dropping the lock, because cancelling may complete the task on the same thread and re-enter `didCompleteWithError`, which takes `mutex_`. Later chunks for a task already marked too large return early. Cancelling the task is better than silently truncating: the caller shouldn't receive a partial body that looks like a normal reply.

On completion, a `tooLarge` entry calls the completion with no body, the response, and a `makeURLError(URLErrorDataLengthExceedsMaximum, ...)` built from the original request's URL. This replaces the cancellation error the transport would probably report. The SSO service passes `kMaxReply` and maps this error to its too-large reply error. The header also needs `<cstdint>` for SIZE_MAX.

Tests should cover these cases. A body exactly at the limit is delivered. One byte over completes with the new error and no body. The completion runs once, and no further data is buffered after the cut. A call with no limit keeps today's behaviour.